When saving a file's transcription fails, the status line keeps warning that work is not saved, even after I open a different file whose work is saved. That is misleading: the warning seems to be about the file on screen. The warning should show only while a file whose work failed to save is displayed. Quitting should still ask about unsaved work, and the autosave should keep retrying.

Today `noteSaveFailed` records only the reason in `m_saveFailure`. `hasStatusWarning` is true whenever that string is non-empty, so the warning follows whatever file is shown until a save reaches the file and the `didSave` handler clears it. The failure is never tied to the file whose work it was. My fix is to record which audio sources a failed save left unsaved, keyed by `id()`, and to warn only while the current audio source is one of them. I do not clear `m_saveFailure` when the user switches files, because `saveIfNeeded` keeps retrying with nothing on screen only while it is set. The set is emptied in the `didSave` handler together with the reason.

Each caller passes the source it was saving. `storeNewVersion` passes its `source`, and `writeReprocessedVersion` passes the version's audio source. `saveCurrentTranscription` passes the current source only when a transcription and a result are shown. A retry from `saveIfNeeded` with nothing on screen therefore does not wrongly mark that file. I still need to check whether `statusMessage` chooses its text by `m_saveFailure` alone and must use the same per-file check. A test should fail a save for file A, open file B and see no warning while `hasUnsavedChanges` stays true, return to A and see the warning, then save successfully and see the warning cleared.